The CLI layer carries its own private diagnostics helper for log levels, colour mode, structured JSON diagnostics, progress gating and human text output. Other parts of the program need the same logging behaviour, and keeping a CLI-local copy means two places to configure and two behaviours that can drift apart. The CLI entry point, its runtime output paths and its setup code should use the project's shared logging module. The user-visible results should stay as they are: version lines, error printing in both JSON and plain form, debug lines, level and colour settings, and progress text.

Today the command entry file includes cli/diag.hpp. It calls diag::setStructuredDiagnostics from the RAII guard that keeps structured diagnostics on only while Execute runs. It uses diag::displayText to format the version and revision line, diag::setLevelFromString and diag::setColorModeFromString to apply rt.env.logLevel and rt.env.color after showInformation, and diag::writeDiagnostic or diag::error in PrintError, depending on whether JSON was requested. Runtime's emitAtLevel, result and activity also go through diag, and setup's logCommandLine calls diag::debug. The logger module already offers the same operations under its own names, so the CLI should call it directly and not keep a parallel implementation.

I'll swap the include for logger/logger.hpp and rename each call site: SetStructuredDiagnostics, SetLevelFromString, SetColorModeFromString, WriteDiagnostic, Error, WriteHumanText, ProgressEnabled and Debug. displayText keeps its lower-case name in the logger namespace. I'm renaming rather than adding a thin CLI wrapper over the logger, because a wrapper would keep the duplication this work is meant to remove. The same pass settles the placeholder error sentinels in the CLI errors unit. Those were defined locally only until the backup and repository modules existed, so they become using-declarations of backup:: and repository::. Their message texts need to match what the CLI compared against before. I still need to check that those modules define them with the same strings.

The order of calls in Execute must not change. Level and colour are applied only after showInformation, and the guard must still reset structured mode on exit. Tests should cover these points: the version line's formatting, PrintError's JSON output under --json and plain error output without it, that an invalid log-level or color string still fails Execute, and that exit-code mapping still recognises the relocated sentinels. Once nothing includes cli/diag.hpp, it can probably be deleted.